The unused-gauge scan marks gauge files as unused when a panel really does load them, so users may be told to remove files they need. Four cases go wrong. A gauge packed as a cabinet or a library (.cab, .dll), which later simulator versions look for, is never counted as a gauge file. A panel value in quotes, or one cut short by a NUL byte, is taken literally, not the way Windows reads it. And Vietnamese or Hebrew names with combining marks get spelled differently from how Windows spells them. Each of these should count the file as used.

Right now `GaugeMatch::accountsFor` only looks at files ending in ".gau", compared without regard to ASCII case. It then checks the stem against the panel's names, ignoring ASCII case. Next it checks the stem against a set of lowered text spellings built only from the non-ASCII names. `loweredGaugeOfFile` uses the same single extension. The spellings come from `loweredTextSpellings`, which decodes the bytes as UTF-8 and then as each code page in `kAnsiCodePages`, decoding the whole string at once. So there are three gaps. The extension list is too narrow. The name is taken exactly as the line parser returned it. And the code-page reading depends on how the converter treats sequences of bytes.

The code-page gap is the subtle one. A converter that sees a base letter followed by a combining mark may compose them into one precomposed character. That happens in Windows-1258 and Windows-1255. Windows' MultiByteToWideChar does not compose: each byte becomes its own character. The file Windows writes on disk therefore carries the decomposed spelling, and our whole-string decode never produces it. Normalising after decoding would not fix this, because I want Windows' exact spelling, not an equivalent form. So I'll add a second reading that maps every byte on its own. I'll build one 256-entry table per code page by decoding each single byte, computed once in a static. A byte that does not decode to exactly one character marks the whole reading as impossible. I'll add this reading only when it differs from the whole-string result, so the list doesn't pick up duplicates.

For the extensions, I'll move the knowledge into the scan rules. The header I'm including probably exposes a list of gauge extensions covering ".gau", ".cab" and ".dll". I'll write one helper that returns the stem for whichever extension matches, ignoring ASCII case. Both `accountsFor` and `loweredGaugeOfFile` will use it, so the two can't drift apart. "Airspeed.cab.bak" still fails, because only the final suffix is compared.

For quoted and NUL-cut values, the rules probably also provide `otherSpellingsOf`. It gives the forms Windows' profile functions would actually read: outer quotes dropped, text ended at a NUL, and combinations of the two. `gauges_` is a reference to the caller's `NameList`, so I won't add to it. Instead I'll keep these forms in a separate `others_` list and check the stem against it as well. Non-ASCII alternates also need their code-page spellings. So I'll move the "skip ASCII, insert every lowered spelling" loop into a member `addTextSpellings` and call it for the name and for each alternate. The skip for ASCII names now lives inside that helper rather than in the constructor loop.

Other things need to change too. The rules header needs the extension list and the spelling function. The line-parser tests should check the alternates next to the parsed name. The randomised scan test should write quoted values, NUL-cut lines and .cab/.dll files, and probably UTF-16 and UTF-8-marked panels. That last part depends on the text stream decoding marked files, which is a separate piece I still need to check.

The match tests should add four names to the panel: a quoted one, one cut by a NUL, a Windows-1258 name and a Windows-1255 name, both with marks. Then they should check these cases:
- "Airspeed.cab", "AIRSPEED.CAB" and "clock.dll" are accounted for.
- "Airspeed.cab.bak" and "Compass.cab" are not.
- A UTF-8 Polish name with a ".Cab" suffix in mixed case still matches.
- The decomposed spellings of the Vietnamese and Hebrew names, and the unquoted and NUL-cut file names, are accounted for.
The gauge-of-file test name should change to say any gauge extension is accepted.